Every routine that produces a field of doubles allocates its result vector on its own: the destaggering helpers, terrain subtraction, lake filling, the element-wise helper, the raw-chunk widening code and the copy-out paths for cached fields. No single place decides how these result buffers are created, so any change to that policy has to be repeated across many files and is easy to miss in one of them. I want all of these output and copy allocations to go through one shared route. Callers should see the same sizes and values as today.

Right now each producer builds its output directly. `destagger_x`, `destagger_y`, `destagger_z` and `subtract_terrain` construct a `std::vector<double>` of the computed size, `fill_lakes` copies the input span with the iterator-pair constructor, `elementwise` sizes to the shortest field, and `planes_to_f64` and `elements_to_f64` size to the element count. Cached fields come back out as `Values(*field.value())` in `copy_of` and as `std::vector<double>(*field)` in `t2_with_options` and `q2_with_options`. These are the same two operations, a fresh buffer of n doubles and a copy of an existing field, written out eleven times in several files.

I want a small header with two helpers: `field_buffer(n)` for a new buffer and `field_copy(values)` for a copy. Each existing construction then becomes a call to one of them. Both still return a plain `std::vector<double>`, so no signatures change and callers notice nothing. I am not adding a custom allocator or a new return type, even though that would allow more control. It would ripple through every `Result<std::vector<double>>` and `Values` user. A plain vector behind one function keeps any future policy change, such as failure reporting or size accounting, in one spot.

The details I have to hold to are these. `field_buffer(n)` must return a vector of exactly n elements and must not merely reserve, because the destagger loops, `subtract_terrain`, `elementwise` and the widen calls write through `out.data()` or `out[i]` up to n. I should probably keep it value-initialized as today, in case some path does not write every slot. `field_copy` has to accept both a `std::span<const double>`, as in `fill_lakes`, and a whole vector dereferenced from a `SharedField`. It must produce an independent copy, because `copy_of` promises never to hand out the cached field. Zero-length requests must still work, for example when `elementwise` is given an empty field or `fill_lakes` receives an empty span with an empty mask. Every file that uses the helpers, including the `elementwise` header, needs the new include. I also still need to check whether other producers allocate fields the old way, so they can be moved over too.

Tests should show that each converted function returns the same sizes and values as before, including the empty case. They should also check that a copy returned from `t2_with_options`, `q2_with_options` or a copy entry can be changed without changing the cached field on a later read.